The HTTP client keeps every byte a server sends, however large, and libcurl may expand compressed answers nobody asked for. An oversized or unexpectedly encoded answer should end the request with a clear error, not grow the process's memory without limit.

Today the write callback `collect` simply appends each chunk to `response.body`, so nothing bounds the body's size. Content decoding is also left to libcurl, which would inflate a compressed transfer coding. I want one limit in the header, next to `HttpLimits`, so callers and documentation agree: 64 MiB is far above any user record or group list. The callback needs the curl handle and a place to record why it stopped, so I wrap both in a small sink struct and pass that instead of the bare string. When the first chunk arrives, a declared length above the cap is refused before anything is appended. Otherwise the body is reserved, and the running total is checked with a subtraction so it cannot overflow. A `bad_alloc` is caught because no exception may cross libcurl's C frames.

I turn off content decoding and add a header callback. It refuses any `Transfer-Encoding` other than empty, chunked or identity. Tests should check that a body at the cap passes, that one byte over is refused, that an oversized Content-Length is refused early, and that gzip or a coding list such as "gzip, chunked" is rejected. The header comment should also say that paths are sent without dot segments resolved. That probably means setting the matching curl option, which I still need to check.